Converting a frame into a matrix always produces a full row-major buffer with room for every column. Numeric frame columns are each contiguous, so filling row by row touches one page per row, and columns that are never needed still get space. I want the matrix to be able to hold its data column by column, and to hold only the columns a caller asks for, while the existing row-major matrices keep working. Separately, the huge-page setup for large buffers is meant to speed up filling a fresh matrix, but the 2 MiB alignment it uses appears to work against that.

Right now `allocate` has two paths. Under `4 * huge_page` bytes it calls plain `malloc`. At or above that it rounds the size up to a 2 MiB multiple, takes memory from `aligned_alloc(huge_page, ...)` and advises `MADV_HUGEPAGE` over the whole rounded range, so every page of the buffer can be a huge page. The catch is that the kernel zeroes a huge page completely when it faults it in, and the copy that fills the matrix then writes the same memory again. So I am dropping the aligned path. Every size goes through `malloc`, and for large buffers I advise only the interior: the start rounded up to a 4 KiB boundary (`small_page`) and the end rounded down to one. Because the buffer is at least 8 MiB, that interior range is never empty. The `bytes == 0 ? 1 : bytes` guard stays, and a failed `madvise` is still ignored, since it only affects speed.

The main change is a new layout. Beside the row-major matrix I add a column-major matrix built from a `stored` mask. `Matrix::by_columns` gives each stored column the next free slot number, in order, and marks every other column with `absent`. It allocates `checked_bytes(rows, count)`, so overflow is still checked and columns that are not stored take no memory. The aggregate gains a `slots` member. `uninitialised` passes an empty one, and an empty `slots` means row-major. `stored_columns()` returns `cols` in that case and otherwise counts the slots that are not `absent`. One edge to keep in mind: an empty mask also gives empty `slots`, so a zero-column `by_columns` matrix probably reports itself as row-major. With no columns that should do no harm, but I need to check `row_major()` in the header. A mask with nothing stored allocates 0 bytes, which becomes `malloc(1)`.

The accessors `row_major()`, `column()`, `row_step()` and `stores()` belong in the header. Callers that assumed `begin() + c` with a stride of `cols` have to switch to them. The cell writer and the numeric tile copy are two such callers: the copy can take whole columns in parallel, and the checks that reject numbers must also reject columns the matrix does not store. Other callers of the matrix still need a review.

Tests should check that a column-major matrix with a partial mask reports `row_major()` as false and the right `stored_columns()`. They should also check that encoding text into it gives the same codes, cell for cell, as a row-major matrix, that stored number columns are left untouched, and that writing into a column that is not stored is rejected.